Each sheet module declares its own copies of the same interned attribute names, such as the ones for "proyecto", "proyectoMejorado", "superficie", "codigo" and "convierteEnCasoBase". Some are also spelled under shortened aliases that hide which attribute they mean, for example a constant called "contribuciones" that holds "contribucionesEnergeticas". Common names should be declared once and shared by all sheets. Every constant's identifier should match the attribute string it holds, so the code is easy to read and search. Behaviour must not change.

In this sheet's anonymous namespace I keep private copies of n_proyecto, n_proyectoMejorado, n_resultados, n_superficie and n_codigo. I also have n_contribuciones and n_esSolar, which are shortened names for "contribucionesEnergeticas" and "esSolarTermicaACS". On top of that, py_Ficha_Res030_instalacion_solarTermica_get_parametros_calculo declares a function-local static n_convierte for "convierteEnCasoBase". The other sheets repeat the same pattern, and some use their own abbreviations. The root problem is that there is no single place for the common names. Once a shared declaration exists, probably alongside sheets::conjunto in sheets_common.h, a local copy with the same identifier becomes an ambiguity or a shadow. So the local copies have to go, not just be left unused.

I rename the names that only this file uses so they follow an exact n_<attribute> rule: n_contribucionesEnergeticas and n_esSolarTermicaACS. That is better than keeping ad-hoc short aliases, because a grep for the attribute string then finds the constant directly. n_e_st_anterior and n_e_st_nueva already follow the rule, so they stay as they are. For the common names I drop the local and static copies and use the shared ones. I still need to confirm that the shared set really includes n_proyecto, n_proyectoMejorado, n_convierteEnCasoBase and whatever this file uses for "resultados", "superficie" and "codigo".

The interned strings themselves stay the same, so runtime behaviour should too. A test should check three things. The parametros_calculo call still invokes convierteEnCasoBase on the conjunto. energia_solar still picks only the contributions whose esSolarTermicaACS is truthy, for both the base and the improved project. The module also has to build without duplicate-name errors.